The display's main entry point builds the window itself, installs the SIGTERM/SIGINT close handling and runs the Qt event loop by hand. We want that process-level lifecycle pulled out of main, so main only prepares options and hands over, and settings code no longer needs the concrete window class.

Today main constructs a TTavroDspFrm with the options and sets up TSignalClose on it, so SIGTERM and SIGINT close the window like its close button, with settings saved, servers stopped and the shutdown routine run. Then main shows the window and returns app.exec(). The window options also carry a RunAppStartup flag, so the once-per-process start-up and shutdown work is tied to the window. That flag goes away, and so does Dispatcher() on the window. The settings page and design menu hold a TTavroDspFrm&, which pulls them onto the full window class.

I am moving that ownership into a TDisplayApp that takes the options by move and returns the exit code from Run(). I am also giving the window a TSettingsHost interface that the settings code calls: ShowState, SetMaximized, Settings, Servers, DialogOwner and the rest. TDisplayApp probably also needs to take over the start-up routine, and what happens to Dispatcher() still needs a look. The root sandbox warning still gets logged after the object is built. A test should check that a signal still closes the display with settings saved and the shutdown routine run exactly once.